Applying a proxy choice and restoring one both write the same proxy fields into the app settings. Each sets the type, cuts host, port, username and password to what the settings file holds, and saves. This block is copied in two places. If someone changes how a field is stored or cut, for example by adding a field or changing the length rule, they must remember to edit both copies. Otherwise applying and restoring would quietly store a proxy choice differently. The two paths should share one definition of how a choice is stored, and behaviour should not change.

Right now ApplyProxyChoice and RestoreProxyChoice each hold the same seven lines. They take Settings(), copy choice.type across, pass host, port, user and password through Cut255, and call SaveSettings(). In ApplyProxyChoice this happens only after ProxyChoiceNeedsApply says yes. It then wraps ApplyProxySettings(true, ui) in BeginWait/EndWait. RestoreProxyChoice goes on to use the settings reference when it talks to the gateway under the API guard. So the duplication is exact, and the only differences are the check ApplyProxyChoice runs first and what each caller does afterwards.

I will pull the store-and-save step into a helper in the anonymous namespace next to Cut255. It returns the AppSettings reference, so RestoreProxyChoice can bind a const reference to it and keep its later code unchanged. ApplyProxyChoice just calls it and ignores the result. I could have had RestoreProxyChoice call ApplyProxyChoice instead. That would drag in the needs-apply check, the wait UI and the network apply, which restore does not want. Keeping the helper file-local avoids widening the interface.

The order stays the same: settings are written and saved before BeginWait in apply, and before the gateway call in restore. The early return when nothing needs applying still runs before any write. Tests should check that both paths still cut long host, port and credential values, and still persist the type. They should also check that an unchanged choice returns kProxyUnchanged without saving.